Our performance test helpers report only wall-clock time and memory (resident and peak resident bytes). On a build machine that is busy with other work, wall time mostly shows how long an operation waited, not what it cost. We want a way to measure the CPU time (user plus system) used so far, both by the test process itself and by a child process such as the server it starts.

The helpers already read memory figures, and resetPeakResident writes "5" to a refs file, so they are Linux-specific already. I'll add cpuSeconds(pid), with pid 0 meaning this process, and declare it in the header next to the memory helpers. It reads /proc/<pid>/stat, or /proc/self/stat for pid 0. utime and stime are the 14th and 15th fields, but the command name in parentheses can hold spaces, so splitting the whole line on blanks would shift the fields. I'll split only what follows the last ')', skipping the ") " that closes the name. In that remainder the state is at index 0, so utime and stime fall at indexes 11 and 12.

Their sum is in clock ticks, and I'll divide by sysconf(_SC_CLK_TCK) rather than assume 100. If the file can't be opened, for example because the process has already exited, or if fewer than 13 fields come back, I return 0 instead of failing. A test should check that a busy loop in this process raises the value. It should also check that a child's pid gives a value and that pid 0 does not fail.